On a form, Enter always fires the default button, even when another button has the focus. Pressing Enter on a focused button should click that button. The default button should answer Enter, and be drawn with the default frame, only while no other button is focused.

Right now TButton::CMDialogKey treats Enter as meant for the button whenever FDefault is set. So a default button catches Enter even when the user has tabbed to, say, Cancel. PaintButton draws the dark frame for FDefault || Focused(), which means two buttons can both look default at once. I want one rule for both spots, in a helper Active(). A focused button is active. A non-default one is not. A default button is active only if the parent form's ActiveControl() is not a TButton. If there is no parent form, the default button counts as active.

I keep the Alt-mask check, the CanFocus() check and the Escape/FCancel path as they are. Dialogs that keep Enter and Escape for their own key handler still need a look. They probably want their own CMDialogKey override that stops the message first. Tests should cover three cases: Enter with an edit focused clicks the default button, Enter with a non-default button focused clicks only that one, and only one button is drawn framed.